Smooth (antialiased) labels are copied from a cache only when the background under them is a single colour. A label that sits across a tick or grid line, which is common on axes, falls back to a full Qt paint every frame, even though it is drawn in the same place over exactly the same pixels as last frame. Such repeated labels should also be copied, so that redraws stay cheap. The result must still match, pixel for pixel, what Qt draws, including when the clip cuts the label, when the brush is opaque, and at device ratio 2.

Today the font entry keeps each smooth cell as the pixels Qt produced over a one-colour background, keyed by text, colours and pixel format. A later draw of the same text over that same colour, anywhere on the canvas, copies those pixels instead of painting. The current test, TextDrawnAgainOverOneColourIsQtsOwnText, relies on this. The first place fills the kept cell and the other places reuse it. On the lined background the text is drawn anew, because the red line at y 47 means the background is not one colour.

That rule is too narrow for how labels are really drawn. An axis label beside its ticks repeats every frame in the same spot, over pixels that are identical from one frame to the next. Those pixels just are not uniform. Checking the colour cannot prove the result will be the same, but comparing the actual pixels can. So I plan to keep each cell as it was before Qt drew it and as it was after. If the pixels under a new draw equal the stored "before" exactly, I copy the stored "after". That is bit-identical by construction. The place becomes part of the key, because "before" only makes sense at one position.

I considered two alternatives. One is to keep the colour key and add a uniformity test, but that is what exists now and it cannot serve a crossed line. The other is to store glyph coverage and blend it myself. That would not reproduce Qt's blending exactly, and the whole point of the test is that the output is Qt's own text. Storing before and after doubles the memory per cell, and keying by place multiplies the entries, so the existing bound on the map matters more. It still needs checking that the bound evicts sensibly.

There are several edge cases. The "before" pixels of a later place can include labels drawn earlier in the same frame, for example where the place at 20,30 overlaps the one at 60,20. That is fine, because the next frame repeats the same sequence. A clip that cuts the cell has to be part of what must match, or else the stored cell must cover the whole cell and only the clipped part may be written. Opaque brushes still need the comparison, because the cell can be larger than the filled rect. The comment on SmoothCell has to change to describe the before/after meaning and the new key.

The test is renamed TextDrawnAgainOverTheSamePixelsIsQtsOwnText. Because the key now holds the place, reuse no longer happens between places within one frame. The test therefore runs each case for two frames. Each frame starts from a fresh bitmap with the same fill and line. The font cache is probably shared across bitmaps through CachedFont, so frame 1 goes down the painter path and frame 2 goes down the copy path. Both frames are compared to a reference QImage painted directly by QPainter with the same clip and cell, and both must have zero wrong pixels. I add the frame number to SCOPED_TRACE so a failure says which path broke.

I also add two places at 70,44 and 110,44, alongside the existing -6,44. With the line at 47, these three labels straddle the line in the lined paint. They prove that a label over a non-uniform background is copied correctly on the second frame. The other places keep covering whole cells and cells cut on the left, right and bottom, across dark and light and opaque and clear paints, at ratios 1 and 2.